The data-folder settings module can find the machine-wide data folder and test the Windows version, but it cannot tell whether the machine has any network connection. Callers need a simple yes-or-no online check before they try work that depends on the network.

Today this header covers two things. It locates the machine-wide data root and the data file under the common application-data folder, and it tests the operating-system version through isWindowsVersionAtLeast, which relies on GetVersionExA. Nothing in the module reports connectivity, so any caller that wants to know whether the machine is online has to ask the platform on its own. I want a single free function, isOnline, declared next to the others and defined in the same source file. It delegates to the existing InternetGetConnectedState wrapper in platform/net/ConnectedState.h rather than calling WinINet directly, so the platform details stay in the platform layer. The header comment also needs to name this new connection test.

The check has a narrow meaning, and the declaration's comment must say so. It reports that an interface other than the loopback is up with an address. It does not tell whether any particular server can be reached. A loopback-only machine should report offline. I probably need to confirm how the wrapper behaves on older systems, where the API may be missing. A test can do little more than pin the function's result to the wrapper's answer, ideally with that wrapper stubbed for both the connected and the offline case.